Tests that drive rule rows type a value into a page's text field with the same six-line routine: focus, select all, simulate keystrokes, pump until the value appears. The rule-parameter run test spells it out inline. The rule-row test helpers should offer this keyboard typing the way they already offer choosing from a dropdown, so tests read as user steps.

The rule-row test helpers already have Choose, which sends a wxChoice selection as the toolkit's own event, and OnPage, which finds a named control on a row's current page. There is nothing for typing into a text field. So the parameter-run test casts the field to wxTextCtrl, asserts it is non-null, focuses it, selects all, sends wxUIActionSimulator().Text, and waits with TestSupport::PumpUntil for the value to show. I'll fold that into a TypeInto(row, name, text) helper next to Choose. It types over whatever the field held, because SelectAll runs first. That means this helper needs TestSupport.h and wx/uiaction.h.

The null-field assertion should carry the field name in its failure message. The pump assertion should print the field's actual value, so a failure shows what went wrong. Because ASSERT returns from the helper and not from the test, a failed lookup stops only the helper. The test then carries on, so callers may want to wrap the call or check for fatal failures. Text gets the UTF-8 form of the wxString. Then I'll replace the inline block in the run test with the single call.